A blank report form made on the same day as the filled document for the same institution and form gets the same file name. One overwrites the other without a word. Give the blank form a name of its own so both files are kept. The person should also be asked before any existing document is replaced.

Today NameFile and quarterlyFileName return a path without extension, and the builders add ".xlsx" or ".docx". The annual workbook builder uses that path the same way for a filled or a blank request. In NameFile, only the folder, institution, form, year and today's date shape the name, so a blank form built on the same day lands on the filled document's file. saveDocument then writes it over the filled one. I'll add a small function to the names header that appends "_пустая" to the document name. Both the workbook and Word builders can use it when the request is blank, and the naming rule stays in one place instead of being repeated at each call site.

A different name alone still lets a second run overwrite yesterday's file. So saving should ask through a replace-question object. If the person declines, the result records keptExisting and no savedPath. A test should check that the blank name is the filled name plus the suffix, and that a declined replace leaves the old file as it was.